Now that the whole picture can be drawn larger than 1:1 on big displays, pictures have to be drawn from scaled copies. Rescaling the same picture on every paint is wasteful. Scaled copies should be reused for as long as the source pixels have not changed, and nothing stale should ever be shown.

TBitmap today holds only a width, a height and a vector of pixels. Its operator== compares all the pixels. So a cache of scaled copies could only tell whether a picture had changed by comparing or hashing every pixel, and that costs about as much as scaling again. I want a cheap identity for the pixels as they are now. I'll give the bitmap a mutable stamp_ that is handed out lazily from one static counter in ContentStamp, so two distinct pictures never collide. A stamp of 0 means "changed since last handed out". Because the member is copied along with the bitmap, copies share their stamp, and that is what makes a scaled copy reusable.

Every path that can change pixels has to clear the stamp. SetSize does, SetPixel does (only after its bounds check, so ignored writes keep the stamp), a successful LoadFromBytes does, and the non-const Row does, since callers write through the pointer. Any other mutator I find still needs a look. A test should show that a copy keeps its stamp, that an edit through SetPixel or Row gives a new stamp, and that two separately made pictures differ.